The Install switch currently does nothing useful. It only logs "Not installed: desktop integration is not available in this version" and then reloads. Users get no menu entry and no file-type associations. They also have no way to install, configure, test or remove the screen saver copy of the program.

The program should offer Utilities menu commands for these jobs:
- Install and Remove.
- Install, Remove, Configure and Test for the screen saver.
- Configure extensions.

Install should make the program the default application for the enabled image types while remembering each type's previous handler. Remove should restore those handlers. Install should still end by showing the current file again.

Today `TZerbalinWin::Command` handles `kCmInstall` by writing a log line saying desktop integration is not available, then posting `kCmReload`. The reload is what makes a start with the install switch still show the files. No other utility command ids exist yet, so the new ones (`kCmRemove`, `kCmInstallSaver`, `kCmRemoveSaver`, `kCmConfigureSaver`, `kCmTestSaver`, `kCmConfigureExtensions`) need entries in the command id enum and a Utilities menu in the Qt menu bar.

The real work belongs in a separate `app/shell_commands` unit. It handles the desktop entry, mimeapps.list, saving the previous associations and the saver copy, and exposes `InstallProgram`, `RemoveProgram`, `ConfigureExtensions`, `InstallScreenSaver` and `RemoveScreenSaver`. The window should only assemble a `TShellContext` and dispatch, so it stays thin and the shell logic can be tested without a window. The context needs four things:
- The file command context.
- A callback that shows or hides the log window. It toggles only when the requested state differs from the `ShowLog` setting, so a toggle never flips it the wrong way.
- A callback into the system interface for the extensions dialog.
- The program path and whether the install switch was given.

Install keeps posting `kCmReload` afterwards, as before.

Dialogs are platform work, so the system interface gets two new virtuals. `EditExtensions(TProfile&)` returns false on cancel. `ConfigureSaver()` opens the saver's own settings file. The Qt main window implements them with an extensions dialog and a saver dialog. The test fake implements `EditExtensions` by setting chosen enable keys and leaves `ConfigureSaver` empty. Configure screen saver maps straight to `m_system.ConfigureSaver()`.

Test screen saver should start the saver the way the desktop would: as its own process running the program file, with argv[0] set to the saver file name from `ScreenSaverFile(".scr")`. Presumably the program picks saver mode from the name it was started under. I use `posix_spawn` with `environ` and log on failure. I skip the test while a show is running (`m_show.Running()`) so two shows never compete. I don't wait on the child. Whether an unreaped child is acceptable still needs a look, but a test run is short.

Several places need the real executable path: the shell context, the test command, and `RestoreDirectory`, which already reads `/proc/self/exe` inline. I'll pull that into `ProgramPath()`, which falls back to `m_programName` when `readlink` fails, and have `RestoreDirectory` use it. One edge case: with the fallback, `m_programName` may contain no slash. Then `find_last_of` returns npos, npos + 1 wraps to zero, and the resize empties the string. That means no chdir, which matches the old behaviour when `readlink` failed.

The test should point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a temp directory and seed mimeapps.list with an existing gif handler. It enables GIF and JPEG but not BMP, answers yes to the boxes, and runs Install. It should then check the following:
- The desktop file's MimeType lists gif and jpeg but not bmp.
- mimeapps.list now points both enabled types at zerbalin.desktop.
- The log records the saved association and the created icon.
- After Remove, the old gif handler is back, the jpeg entry is gone, and the desktop file no longer exists.
- Install screen saver creates zersav32.scr and records it under boot/scrnsave.exe in system.ini, and Remove screen saver undoes that.